The wave view's tests check fixed pixel columns such as x 200 or 300. That only works if the drawn history lands at those columns. The view should scroll with the newest data at its right edge, and columns that have no history yet should stay empty. The drawing tests need to check that behaviour wherever the plot's edge falls, not at hard-coded columns.

Today DetectorLineOnlyWithSidechainOrItsEq reads the detector line's colour at column 200. StripBarsHangFromTheStripTop reads the strip bar at column 300. Both numbers silently assume how the rig's plot is laid out and where the pushed frames end up. Once the history is anchored to the right edge, a short run of frames fills only the last few columns. A fixed absolute x can then land in blank panel, and the test fails or passes for the wrong reason. So I measure from the geometry instead. I use g.right() - 20 for the detector line and g.right() - 10 for the bar. Both sit inside the freshest columns, whatever the rig's width. In the strip case, -60 dB on a 120 dB span gives a bar reaching half the strip height. I keep the existing checks just above and below that midpoint.

Anchoring alone does not prove that the history stops where it should. So I add a negative check 60 pixels left of the sample point, near the strip top. Per the comment, the bars cover only the 50 newest columns, so that column must not show the bar colour. This pins that older, unfilled columns stay as background. Other view rigs, for example the EQ test whose width goes from 310 to 320, probably need their sizes checked against the new layout too.